The download tests cannot yet set up a part file the way a real driver run leaves it behind, with a time stamp matching the served file and a Last-Modified header to match. That makes resume-validation scenarios hard to exercise against the shared nginx and scripted servers. Tests need both.

The test-server header today gives the shared nginx, a way to write large served files, the last logged status per path and response-head builders. Tests that resume a cut transfer now need the scripted server to send a Last-Modified equal to what nginx would send for the same file. They also need a leftover part file carrying the served file's modification time, so the driver treats it as a continuation of the same file. Nothing exposes the served file's native path, so I add an inline ServedPath built from DocRoot() plus "/files/" and the name.

Last-Modified only carries whole seconds. So StampAsLeftBehind floors the served file's mtime to whole seconds, writes it back onto the served file too, then copies it onto the part file. Otherwise a sub-second mtime on the served file would never compare equal to the header. HttpDateOfFile turns st_mtim seconds into a serial day count and hands it to FormatHttpDate, keeping the format identical to what the driver parses. A test should check that a resumed run with a matching date finishes with the correct content.